The hotkey-editing declarations in this header (the message texts, the window-state lookup, the edits copy helper and the rest) sit in the global namespace. They collide easily with other code and do not match the project's corvalend namespace. Put them under it.

This header declares the hotkey editor's user-facing strings, such as kHotkeyInUseText, kNoActionText and kDeleteHotkeyQuestion. It also declares helpers like WindowStateIndex and CopyEdits, all at global scope right after the includes of core/ActionRules.h and core/Hotkeys.h. Generic names such as CopyEdits and WindowStateIndex invite clashes in the global namespace, and the rest of the project probably already uses corvalend. So I wrap the whole body in namespace corvalend, opening it after the includes and closing it at the end of the file with a trailing comment. The includes stay outside so their own declarations aren't nested.

Wrapping rather than renaming keeps every identifier the same. The matching source file still needs a look: its definitions must move into the same namespace, or they become separate, undefined overloads and cause link errors. Unqualified callers outside corvalend also need qualification or a using-declaration. THotKeyData and TWindowStateList come from the core headers, and whether they live in corvalend needs checking. A build plus the existing editor tests should pin this down. Such a test would check that CopyEdits and WindowStateIndex resolve and link under their corvalend names.